Today the batch optimizer writes a file's chosen result, or replaces the input with it, without first confirming that the result holds the same picture as the input. A result that decodes to different pixels could overwrite an original. Each result that would stand in for an input should be checked against it before anything is written. On a mismatch the file should be reported as failed and the original left untouched. Dry runs should report the same outcome a real run would.

Right now `RunBatch` hands the winning PNG straight to delivery. When the input is a PNG no larger than the result, and neither `force` is set nor the input was repaired, `keepInput` keeps its bytes. Otherwise the new bytes are written, or only reported under `pretend`, with no read-back at all. I want a check in the delivery step that compares the result with the source image. When they differ, it reports a `FailedOutcome` that says whether nothing was written or the original was kept. When `keepInput` holds, the check is skipped, since the input itself is what remains. The check also runs under `pretend`, so a dry run predicts the real outcome.

Testing this needs a way to corrupt a result on purpose. A real engine should never produce a mismatch. So I'm adding an optional hook, `alterResult`, to `RunBatch`. It defaults to empty, so existing callers stay unchanged. It is called on the worker just before the check. Tests should pin down three things. A tampered result is rejected with the input intact. A dry run reports the same failure. A kept input is never flagged.